Some phone tests take a screen from `topScreen<...>()` and use it right away. If the expected controller is not on top, the pointer is null, and the test crashes the whole run instead of failing cleanly with a message. These tests should fail as ordinary assertions so the rest of the suite keeps running.

In `SameSeedSameCardsAndATapOnANormalCardDoesNothing`, the test taps two rows, fetches `topScreen<CardViewController>()` and calls `card->webView()` on it. In `NoMatchShowsNoDataAndClearsTheFormerRows`, it fetches `topScreen<SearchViewControllerIphone>()` and later calls `search->searchResults()`. `topScreen` probably returns null when the top controller is not of the requested type, for example after a navigation change. If that happens, the next dereference segfaults the test binary. The runner then reports nothing useful about which step went wrong.

The fix I intend is the same guard the other suites are getting for `dynamic_cast` and `ns::as` results: an `ASSERT_TRUE` on the pointer immediately after it is obtained. I prefer this to an `EXPECT_*`, because the test must stop there. I also prefer it to changing `topScreen` to throw, which would affect every caller. What each test checks stays the same. The only new behaviour to rely on is that a missing screen now shows up as a failed assertion rather than a crash.